Adding a record slows down as the file grows. Finding the next record number seems to read the whole records table every time, so a large file gets slower with each insert. I want adding a record to stay quick no matter how many records exist. Files created before the fix should speed up too, without any manual step.

Two index sets exist today. kSchema is used when the tables are created, and kIndexes is applied when an existing file is opened, so older files get the indexes as well. Both sets cover fields(field, text) and records(kind, seq, uid). Neither helps a look-up of the highest seq across all kinds. The records_by_kind index leads with kind, so a query that does not filter on kind cannot use it for an ordered seq lookup. I take it the code that gives out the next number takes the largest seq over the whole table, probably with MAX(seq) or ORDER BY seq DESC LIMIT 1. With no index on seq alone, that becomes a full scan on every add. The sibling store has the same shape and is getting an entries_by_seq index, which fits this reading.

The simplest fix is a plain index on records(seq), added to both kSchema and kIndexes. That way new files and old files both end up with it, and IF NOT EXISTS makes it harmless to apply again. I could rework the number allocation to keep a counter row instead, but that brings in a second source of truth that must stay in step with the records. An index needs no change to any query. I'll update the comment above kIndexes to name the third look-up. A test should open a file that was made without the index, then check that the index exists afterwards. It should also check that EXPLAIN QUERY PLAN for the next-number query uses records_by_seq instead of a scan.